The network watcher's key test only restates the watcher's own key and pattern lists, so it would pass even if the watcher fired for the wrong changes or missed the right ones. What matters is what the Current tab depends on: a change to an interface's link or a service's IPv4 address must reach the handler. Other running-state keys must not, even ones sitting right beside the watched ones. I want that checked the way another process would cause it, by writing to the emulated system's state.

Today `WatchesTheNetworkKeys` compares `NetworkWatcher::watchedKeys()` and `watchedPatterns()` against literal lists. That test passes whenever the lists match. It says nothing about whether a real write to state.json reaches the handler, or whether an unrelated write stays quiet. The fixture already has a way to do this from outside: `addUnwatchedStateKey` reads state.json, inserts one fixed DNS key and saves it atomically. It can only write that one key, though.

I'll generalise that helper into one that sets any list of keys in a single write, and keep `addUnwatchedStateKey` as a one-line wrapper so the tests that use it don't change. Each key gets a value stamped with an incrementing `writes` counter. That way writing the same key again is a real change in content, not a no-op the emulated store might ignore. Writing several keys in one save matters for the negative half: all the unwatched keys land together, and one settle covers them all.

The new test is a fixture test. It makes a watcher and writes keys that sit close to the watched patterns but shouldn't match. These are `State:/Network/Global/DNS`, a service's DNS under the same service ID S9 that I later use for IPv4, an interface's AirPort key under the same en9 I later use for Link, and `State:/Network/Global/IPv4`. That last key shares a suffix with the watched `Setup:/Network/Global/IPv4` but lives in State, so it guards against a pattern matching too loosely. After waiting `kSettleMs`, `calls` must still be zero.

Then I write `State:/Network/Interface/en9/Link` and `State:/Network/Service/S9/IPv4` one at a time. Each time I record `calls` first and wait up to `kWaitMs` for it to rise, streaming the key into the failure message so a miss names the key. I check that the count rose rather than equals one, because the existing once-only test already covers coalescing. The Setup keys aren't covered by this test. The test's name and comment should say plainly that it is about the Current tab's state keys.